When a user picks other reading choices for a CSV statement that is already loaded, such as its date order, columns or decimal separator, the whole file is decoded and split into records again. That is wasted work on large files. Re-reading by a profile that cuts the records the same way should reuse the split the first reading made. A refused re-reading should leave the loaded file as it was.

Today the statement file holds only its profile, its questions and the statement. Each new choice has to go back through readStatementBytes, which decodes the bytes and runs readCsvText from the start. I'll give the file a shared, const handle to the records table, filled by readCsvText through its new optional out-parameter. A new rereadCsv then goes to readCsvTable when the new profile's encoding and delimiter match the ones the table was cut by. Otherwise it falls back to the bytes, because another encoding or delimiter splits the records differently. I use a shared_ptr so that copies of the file share one table and don't copy every record.

Edge cases: the header and footer counts must stay this file's own, not taken over from the profile. A refused reading must not half-overwrite the file, so I read into a fresh StatementFile and swap it in only on success. Tests should check that a reread with the same encoding and delimiter gives the same statement as a full read. They should also check that a changed delimiter goes back to the bytes, and that a failure leaves the file untouched.